The mark test bench's start() reports ready as soon as the fake controller sees one client and the link is connected. But the device sends its pens and machine parameters on connecting, so those frames arrive while a test is already running and mix into the controller records it checks. start() should return only once that connect-time traffic is through, with the records empty. Tests also need a way to rewrite the controller config with a different pause after each frame.

At present start() writes ipConfig.ini inline, with the controller's port and the given packSleep. It creates the device_z540 device and then waits up to 5000 ms for controller.clientCount() == 1 and link()->isConnected(). That only proves the socket is up. The device still sends its pens and machine parameters on connect, so the controller's records begin with that traffic in them, and a test that checks what it sends has to pick past it. The fault tests I'm writing, such as the one about parameters going first on every connect, need a clean starting point. So I'll wait until the device's link reports up and the controller holds at least five payloads. That count is probably what the connect-time parameters amount to; I'll check it against the device's connect sequence rather than trust it. Then I call clearRecords() and return true. Any test that inspects records then sees only what came after connecting.

The extra traffic needs more time, so I'm raising the wait to 10000 ms. If fewer than five payloads ever arrive, start() fails instead of handing over a half-initialised bench. I'll also move the config writing into its own writeConfig(packSleep), so a test can rewrite the file with a different pause and force a reconnect. QFile closes itself when it goes out of scope, so the explicit close can go.